The file benchmark reports only wall-clock seconds, and that figure mixes time spent waiting on disk with time spent actually checking catalogues and computing CRC-32s. I want the benchmark to also report the CPU time the process used over the same span. Then I can tell whether a slow run is I/O-bound or compute-bound.

Right now bench_files takes a steady_clock reading before it builds the ExchangeSets and FileIdentities. It walks the cells, takes the elapsed duration afterwards, and prints one line with the seconds followed by the file, listed and differing counts. The wall time alone can't show whether the cost is reading files or hashing them. I'll pair it with std::clock, started right after the steady_clock reading and read right after the wall duration, so both measure the same stretch. I divide the clock_t difference by CLOCKS_PER_SEC to get seconds. std::clock is standard and portable, so I'm not reaching for platform-specific per-process timers. It counts process CPU time, which is what I want here. One caveat: on some platforms it behaves like wall time, and its resolution can be coarse.

The CPU figure goes second on the output line, right after wall seconds. I'll update the header comment to say so. Any script that parses this line by position will shift, so the things that read the output probably need a check. A test should confirm the line now has five fields and that the CPU value is a non-negative number. The exit code should still depend only on whether any catalogue was unreadable.